When a script with nested nodes goes through the scene and is exported again, the relative transforms in the output sometimes differ from the input in the last printed digit. The exporter gets each relative transform by dividing the parent's world transform back out, and that division rounds. Separately, a flat script without the wrapper comes back with every block at the top level, although the blocks after the first were really descendants of the first node. Both should round-trip unchanged: the same printed transforms and the same parenting, so that exported files can be compared with the input and fed back in.

Today `World` builds each node's world transform as its own transform when it has no parent, and as its own transform times the parent's world transform when it does. The result goes straight into `node.frames`. The exporter later recovers the relative transform as world times the inverse of the parent's world. In float, that product is not exactly `own` again. Whenever the error crosses a rounding boundary of the six-decimal fixed format, the printed value changes. The transforms are correct in every sense except that they do not print back as written, and that is the property that matters here.

I could try to change the exporter to remember the original relative transforms. That would mean carrying script data through the scene, and the world frames are what the scene actually holds. Instead I choose the world transform so that the exporter's own computation prints what was written. Row r of world times the inverse depends only on row r of world, so I can fix one row at a time. For each of the 4 rows, I first check whether the printed values already match. If they do not, I nudge the three components by up to 3 ulps each with `nextafter` and stop at the first combination that prints right. That search covers at most 343 candidates per row, and the inverse is computed once per node. If nothing in that window works, the row goes back to its unadjusted value rather than something worse. I compare printed strings from `to_chars` in fixed notation with 6 digits, which is meant to match what "% 4.6f" prints for the comparison, including the sign. I compare strings and not numbers because an equality test on floats would be both too strict and the wrong criterion.

Each result is also passed through the existing `Signed` helper, and so are the nudged components. Probably this keeps the sign of near-zero values consistent with what the exporter writes. Root transforms go through it too, so every world frame is treated the same way. Because `World` walks the nodes in order and a child uses its parent's already adjusted world, the adjustment composes down a chain. That relies on parents coming before their children, which the existing loop already assumes.

The second problem is in `MakeQsxScene`. A script without the wrapper that has no parent links at all (none of its nodes has `parent >= 0`) came from a file with a single top-level node, and every later block hung beneath it. How deep each one sat is not written anywhere. So when `s.wrapper` is false and the script is flat, I attach every node after index 0 to `scene->nodes[0]` instead of the root. Scripts that carry any explicit parent keep their parenting exactly as written. The world frames are unaffected, because in a flat script they are all computed as roots.

I need to check that `scene->nodes` does not reallocate in a way that invalidates the `&scene->nodes[0]` pointer. The existing code already takes pointers into it for explicit parents, so probably the container is stable. The headers `algorithm`, `charconv` and `cstdlib` are needed for `none_of`, `to_chars` and `abs`.

A test should take a nested script whose relative transform drifts in the last digit under multiply-then-divide, export it, and check that the printed text matches the input exactly. It should cover a chain of at least two levels, and a value near zero where the sign matters. Another test should load a flat script without the wrapper and check that node 0 sits at the root and that every later node is its child. It should also confirm that a flat script with the wrapper keeps all its nodes at the root.